The report list shows cells that are not valid UTF-8 as broken text. Names and tags read from old disks often carry bytes in a legacy code page such as GB18030. The list should display those cells readably in that code page, while the stored cell text keeps its original bytes.

Today the report list model turns each cell's Text into a QString as UTF-8. Bytes from an old disk, in a legacy code page, come out garbled. The status bar gets the same treatment, and a shared helper, ToShownQString, takes a Text and a nullable LegacyTextConverter pointer. It returns the plain UTF-8 reading when the pointer is null or the text is already valid UTF-8. I want the model to hold an optional converter pointer, defaulting to null so current users behave as they do now, and to route its displayed cells through that helper. I don't want to convert the stored rows, because the Text has to stay the bytes it is.

The converter is owned elsewhere, probably by QtForm, which keeps one for the UI thread. So the model only stores a pointer, and the setter's comment says the converter must outlive the model. I still need to check that data() in the model's implementation uses ToShownQString instead of ToQString, and that the form actually calls the setter. A test should set a GB18030 converter and check that a GB18030 cell displays as the right characters. It should also check that a UTF-8 cell shows unchanged, and that a model with no converter shows exactly what it did before.